The camera simulator can only play one camera at one address. Its fleet test fakes a thousand cameras as a thousand channels of a single camera on 127.0.0.1, so it never covers a client that talks to many separate hosts. I want one simulator process to stand in for a whole fleet. Each camera should sit at its own consecutive IPv4 address with its own channels and state. Connections to addresses outside the fleet should be dropped. I also want a mode where every camera takes connections and requests but never answers, so clients' time-outs can be tested across the fleet.

Right now the server holds a single vector of `CameraState`, one entry per channel. `channel(number)` indexes it, and `answer_request` receives the whole vector. The daemon binds the one address given in the options. Anything that looks like a fleet is really channels on one host and one port. The fleet test's "cameras" share 127.0.0.1 and differ only by channel path. The silent-camera test has to script `NeverAnswer` on each channel's path one by one.

I'll make the state two levels deep: cameras, then channels. The constructor fills a `cameras` vector, each camera holding a channel vector of the configured size, with both counts clamped to at least 1. `answer_request` then gets the channel vector of the camera the request reached, so its per-channel logic stays as it is. `state` and `set_state` gain a trailing camera argument that defaults to 1, so existing callers keep working.

The question is how to tell the cameras apart. One daemon per address would mean thousands of daemons and listening sockets, far heavier than needed. I'll keep one daemon instead. When there is more than one camera it listens on INADDR_ANY. Each request then calls `getsockname` on the connection's fd to get the local address the client dialed. Subtracting the first address, which the constructor parses once with `inet_pton`, gives the camera index. An index below zero or past the fleet, a failed lookup, or a non-IPv4 socket gives 0, and the request is refused with `MHD_NO`. A single camera returns 1 without any syscall and keeps binding only its given address, so the common case is unchanged. This relies on loopback answering a whole range of 127.x addresses, which probably holds on Linux; I still need to check that on other targets.

A thousand cameras each holding open connections may exceed libmicrohttpd's default connection limit, so I'll pass `MHD_OPTION_CONNECTION_LIMIT` with a generous `kMaxConnections` of 16384. The silent mode goes right after the camera check, so foreign addresses are still dropped. It calls `finish` so the request is still logged and recorded, with status 0, and then blocks in `wait_for_stop` before returning `MHD_NO`. The log line names the camera only when the fleet has more than one, so single-camera output stays the same.

A few things change alongside this. `RecordedRequest` gets a `camera` field, defaulting to 1. `Options` gets `cameras` and `silent`. `CameraSim::state` and `set_state` take the camera in their declarations. The command-line tool needs `--cameras` and `--silent`, with camera and channel counts capped so the fleet stays reasonable. The constructor's loop that stamps `since` has to walk both levels.

For the test, the fleet fixture should set `cameras` instead of `channels` and give each client its own address: 127.0.0.1 onward, carrying into the third octet past 255. Each camera should be steered to a pan that follows its index, such as `camera % 100`, and read back. Then `state(1, camera)` should be checked for a sample of cameras, to prove requests land on the right camera's state and not a shared one. The test should also assert that the connection count equals the number of cameras. The silent test can then script one channel path once and still cover every camera.